The regulator memory and EEPROM block exports each keep their own copy of rules that other exports also need: the largest packet a block may carry, the checks on the port number with their messages, and the step that stores a port's link mode and then opens the port in that mode. The free-form exchange keeps its own copy of that last step too. These copies can drift apart, so one export could accept a size or port that another refuses. Each rule should be defined once and shared, and every user-visible result and message should stay as it is.

At present this file defines its own `kMaxPacket` of 24. `BlockArgumentsValid` checks the size against it first. It then rejects port 0 with `kPortAboveZero`, and a port above `PortTable::kPortCount` with `kPortBelow` followed by that count. `MemoryExchange` finds the port's `TQDK`, returns 0 if there is none, writes `ModoDirecto` and calls `AbrirPuertoEnModo`. The free-form exchange has a private helper that does the same set-then-open, and the block write sizes its request array from the local constant.

I want one definition of each rule. The set-then-open step goes into the link mode unit as a function taking the `TQDK` and the mode, next to `AbrirPuertoEnModo`. It takes the port object rather than the port number so callers keep their own lookup. `PedirCommLibreRs` needs that, because it finds the port before it clears the buffer and only opens afterwards. `MemoryExchange` then becomes a single condition: no port found, or the open fails, returns 0. Short-circuiting keeps the old rule that nothing is written to a missing port. The port checks move into a shared validator that takes the two message texts, so each export keeps its own wording. The packet limit comes from the shared regulator-access header, and it sizes both the check and the request array.

The size check must still come before the port checks, so only the first failure shows its message. I still need to confirm that the shared limit equals the 24 used here today, because the number is printed in `kMaximumPacket`. I also need to confirm that the validator rejects zero before checking the upper bound and appends `PortTable::kPortCount` to the upper-bound message exactly as the code does now. Since the header now provides the packet constant, the local one has to go so the limit is defined only once.

Tests should pin these down. A size one above the limit shows the maximum-packet message with the number and fails before any port check. Port 0 and port `kPortCount + 1` show their own messages. An unknown port returns 0 and its mode stays unchanged. A known port gets its mode stored before the open, so the receive check matches that mode.